The same SIGPIPE guard, which holds the signal back while writing to a pipe or FIFO whose reader may vanish, is written out twice: once in the production log writer and once in the atomic file code. The two copies differ only in naming. They should be one shared piece, so a fix to one cannot miss the other.

In this file an anonymous-namespace class, SigPipeHeld, does the following when it is built. It notes whether SIGPIPE is already pending, then blocks it with pthread_sigmask. When it goes away, and only if no SIGPIPE was pending before, it takes back any SIGPIPE raised in the meantime with a zero-timeout sigtimedwait. It then restores the old mask. The atomic file code holds an identical class whose members use trailing underscores instead of the m_ prefix. The behaviour is the same in both, including the subtle pending-before check that keeps a signal meant for someone else.

I move the class into its own header in base, next to FileNode, and include it from both places. Because it is header-only and non-copyable, call sites need no change. A plain free function would not work here, since the guard must be scoped to the write. The header has to bring in signal.h and time.h for itself, and not rely on whatever each includer happened to pull in. The Windows branch in the atomic file code probably still needs a look so the header is not pulled in where sigset_t does not exist. A test should check two things. Writing to a FIFO whose reader has closed returns an error instead of killing the process. A SIGPIPE pending before the guard is still pending afterwards.